When a problem is reported to the user, the message should shorten the user's home folder the same way the rest of the platform layer does. Today this reporting code looks up the home folder on its own instead of using the project's shared way of finding it. That lookup can disagree with the shared one, so the displayed path can be shortened inconsistently.

Right now ProblemLine::report calls std::getenv("HOME") directly and passes the result, or an empty string, to displayedProblem, which uses it to shorten paths in the problem text. This is the only place here that reads the environment, and it is the only reason for the cstdlib include. Any other logic for finding the home folder, such as a fallback or platform differences, is bypassed here, so this line can treat the home folder differently from everything else.

I'll switch to homeFolder() from platform/foundation/text.h, which probably returns an optional-like value given how I test and unwrap it. That lets me drop cstdlib. When there is no home folder, the empty-string fallback is unchanged. I still need to check that homeFolder() exists there with that shape and whether its value converts to what displayedProblem expects. A test should confirm that a path under the home folder is shortened and that a missing home folder leaves the text as it is.